Receiving mail over the network has two gaps. First, when a background sync fails because the server rejects the account's name or password, the sync just stops quietly. The window never gets the account-level login-failure event, so it cannot ask the user for new credentials. Second, an account's filter rules are never applied to mail that arrives through the network transport. Mail a rule should delete still lands in the inbox and is announced as new. Both should behave the way a user expects, and the receiver integration tests should cover both.

Right now the IMAP and POP3 receive paths handle a failed connect or folder-status call the same way. They copy the error message into the out parameter and return -1. isLoginFailure already tells a wrong password apart from other transport errors, but nothing acts on that. On the announce side, the owner-thread lambda builds NewMailData straight from the fetched ids and always fires EV_NEW_MAIL. It never consults the account's filter rules.

For login failures I want a small helper in the transport that returns early unless isLoginFailure holds. When it holds, it posts a LoginFailData through MarrowCore::toOwnerThread and fires EV_LOGIN_FAILED on NOTIFY_ACCOUNT. I'm posting to the owner thread, not calling ExecNotify from the worker, because announce already delivers its notifications that way. The payload gets the account id, the WrongPassword code as errorCode, type 1 and the transport's message. The helper only copies e.message, and the test should confirm the password text never shows up in it.

For filtering, the natural spot is the same owner-thread lambda in announce. Running IFilterRule::getInstance()->apply(accountId, ids) there means the rules see the mail after it is stored and before anyone hears about it. A rule can remove a mail or move it to the deleted folder, so afterwards I re-check each id with hasMail and skip any whose folder type is MF_DELETED. mailCount then becomes the size of that filtered list, not the raw fetch count. If every mail was filtered away, no event fires at all, so listeners never see an empty announcement. The transport file needs the IFilterRule include, and so does the test.

In the tests I register onAccount on NOTIFY_ACCOUNT next to onMail and remove it in cleanup. The wrong-password case should expect exactly one failure, with the right account id and type 1, and a message that does not contain the password. A new case saves a subject rule for "Lunch" with deleteMail set, then syncs. It checks that "Lunch on Friday?" is missing from the inbox, that the invoice mail is still there, and that exactly one new-mail event arrives with mailCount 4.